Every line written to the activity log checks the log file's path to make sure the open file is still the one there. That way a log removed, renamed or replaced between lines is opened anew, as it would be if the file were opened for every line. The check costs a path lookup for each line, which is wasteful when lines come often and the file almost never moves. I want the per-line cost to go down without losing that behaviour. A deleted, renamed or replaced log, or a changed log path, must still lead to a fresh file at the next line.

Today `OpenLogFile` keeps the path, descriptor, device and inode of the open log. `LogStillOpen` first compares the path with `ActivityLogPath`, then calls `stat` on that path for every line and matches device and inode. The comparison is cheap. The `stat` is what I want to skip in the common case where nothing has happened to the file.

My plan is to ask the kernel to report changes instead of asking the path each time. At open, I create a non-blocking, close-on-exec inotify instance. It watches the file itself for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF: an unlink or a file renamed over ours changes its link count and shows up as IN_ATTRIB. It also watches the file's folder, or "." when `FolderOf` gives nothing, for IN_MOVE_SELF and IN_DELETE_SELF, to catch a rename of the folder. `LogStillOpen` then drains the instance with reads. If nothing waits (EAGAIN with no data read), it trusts the open file. Any event, or any unexpected error, falls back to the existing `stat` comparison. Spurious IN_ATTRIB events such as a chmod, or a queue overflow, only cost that one `stat`, which keeps the scheme conservative.

I considered `fstat` on the descriptor and checking `st_nlink`. It would catch unlinks but not a rename of the file or its folder, and it is still a call per line. Checking only every so many lines would leave a window in which lines go to a dead file. The path comparison with `ActivityLogPath` must stay ahead of the watch check, so a caller's change of path still reopens at once.

There is a race to handle. The path can be replaced between the `open` and the watch being added, and then the watch would sit on the wrong file. So after adding both watches I `stat` the path again and keep the watch only if device and inode still match. If they don't match, or inotify is unavailable, I close the instance and leave the watch at -1, which means "always look at the path", the old behaviour. `CloseLog` must close the watch descriptor as well, and the read loop retries on EINTR. The file will need `<sys/inotify.h>`, and I should check that errno's header is already pulled in.

Tests should pin down several cases, each needing the next line to land in a fresh file:
- unlinking the log between two lines;
- renaming another file over it;
- renaming the log away;
- renaming its folder;
- changing `ActivityLogPath`.

A run of lines with no interference should keep appending to the same file. If the tests can simulate inotify failing, a run without a watch should still detect replacement through the path check.